When frame images are on, whatever a context draws into a window after the last frame end is lost. That happens when the program switches the context away, moves it to another device context, releases it, or deletes it before swapping. Programs that close without a final swap therefore leave no image of their last picture. The capturer should read and keep that last drawn surface, as the replayer is meant to do as well.

Today wglMakeCurrent calls the real function and then, while recording, updates the context's state. That includes storing the new deviceContext and the thread's current context in threadContexts_. wglDeleteContext calls the real delete straight away. Nothing reads the surface before it stops being reachable. Once the real call runs, the old context is no longer current on that dc, or no longer exists, so any drawing done since the last frame end cannot be read anymore. The fix has to happen before the real call. So at the top of wglMakeCurrent I call BeforeMakeCurrent with the incoming dc and context. It looks up the thread's current context and calls KeepFinalImage on it, unless the same context is being made current again on the same dc. In wglDeleteContext I call KeepFinalImage on the context being deleted before deleting it.

KeepFinalImage depends on drawnSinceFrameEnd, which DrawHook sets through MarkDrawn. There is one more edge in wglMakeCurrent. When a context moves to a different dc, what it drew belongs to the old surface. So I clear drawnSinceFrameEnd before overwriting deviceContext, which stops a later read of the new surface from keeping a stale image. KeepFinalImage also clears the flag after a read. That way a release followed by a delete does not read the same surface twice. A test should pin down several cases: a draw with no swap followed by a release or delete gives exactly one image. Re-binding the same context to the same dc gives none. A swap clears the pending image.